The engine's object buffer now lives in a Qt list rather than a standard vector, and program() returns that list. The test helper that checks the listing still copies the program into a vector with size casts, so it no longer fits the engine's interface. It should compare the listing against the program directly.

Right now listsProgram copies engine.program() into a local std::vector<ObjectInstruction> and compares its size with List1 through a cast to qsizetype. It then walks a std::size_t index and casts each index back for List1.at. Since program() now returns a const reference to a QList<ObjectInstruction>, that copy is pointless, and it probably no longer compiles from a QList at all. I'll bind the result by const reference, compare List1.size() to program.size() directly because both are qsizetype, and loop with a qsizetype index using at(i) on both. That removes every cast.

The check itself stays the same. Every line of List1 must equal FormatInstructionLine(plainLabelColumn(), instruction) and the counts must match, which covers an empty program. I could have used ShowsInstructionLine here, but comparing against the formatted text keeps this test independent of that new helper, which has its own test.